The restore command (batch return, start-up crash recovery and its confirmation prompt) is tied to the concrete main window class. That means it can't be built or exercised against any other form, such as a test double. It should depend only on the narrower form interface the other command classes are moving to, with its behaviour unchanged.

Restore takes a TMainForm& in its constructor and keeps that reference as f_. Its local WindowQuestions helper, which asks the confirm-restore yes/no through the form's Desktop() and Msg(), also takes and stores a TMainForm&. So the file pulls in app/mainform.h even though it only touches View(), Gate(), Desktop(), Msg() and similar accessors. The sibling commands (NameReplace, TextSearch, PreviewFile, CommandRunner, MatchReplace, BatchCommands) are being moved onto FormBase in the same sweep, and Restore is the one left. I'll switch the include to app/formbase.h and retype the constructor, f_, and WindowQuestions' constructor and member to FormBase&.

Unlike MatchReplace and BatchCommands, Restore doesn't build a BatchRequest, so I don't think it needs a BatchInputs parameter. Its header also changes: the forward declaration, the constructor signature and the type of f_. The place that constructs Restore probably still compiles, since a TMainForm presumably derives from FormBase, but that needs a look. What I still have to check is that every accessor Restore and WindowQuestions use, including State() and ReportFailure() if they're called here, exists on FormBase. A test should construct Restore against a non-main-window FormBase and check that declining the confirm prompt makes no change.